A file of only a few dozen bytes whose header claims a picture of hundreds of megabytes can still get past the size cap. The decoders then allocate the whole picture before they find out the data isn't there. Opening such a file costs a large burst of memory for nothing. PCX and TGA files, along with the other raster formats, should refuse a picture far larger than their input could describe. They should report it as corrupt before any memory is taken.

Today decodePcx and decodeTga only call checkedPixels, which asks whether dibImageBytes fits under the absolute cap, before going on to DibBlock::create. Nothing relates the claimed width and height to the size of the input. So a tiny TGA header asking for 10000 by 10000 at 24 bits is allocated in full, and the decoder then fails on short data. I want a second check that ties picture bytes to input bytes. Compressed formats can legitimately expand a lot, since a fax-coded blank row takes one bit whatever its width. So the bound has to be generous: 32 KiB of picture per input byte, plus a flat first MiB that is always allowed, so small real images never trip it. A failure there means the file is lying, not that the image is too big, so it returns ErrCorrupt rather than ErrTooLarge. The existing cap check stays first.

The same test belongs in decodePng, decodeJpeg and decodeGif (GIF on the canvas size). In DibBlock::fromPacked, the existing truncation check for uncompressed pixels should move ahead of create, skipped for the run-length codings 1 and 2. BMP probably goes through that path. A test should build tiny headers claiming giant pictures for each format and check that every decode fails. It should also check that the peak memory of a child process barely rises.